Enumerating a class that has infinitely many objects of one size (for example a sequence whose component can be empty, such as 1/(1 − 1) or 1/(1 − 3)) ends today in whatever arithmetic breaks first: "Division by zero", "Non-integer coefficient -1/2", or "Taylor series require invertible constant term". These are aborts that say nothing about the specification. Such systems should instead be refused up front with an ordinary invalid-values error. It should name the class and say that a repetition of components that can have size 0 gives infinitely many objects of the same size. Well-founded look-alikes must still enumerate.

Right now an ill-founded system goes straight into generating-function arithmetic. The test `IllFoundedSystemsEndInErrors` pins this down: three sequence documents each end in an `Abort`, and each has a different message. A sequence of three empty atoms gives the non-integer coefficient -1/2. A sequence of one empty atom divides by zero in the expression. A sequence of `["e", "z"]` only fails at evaluation, because the constant term is not invertible. The cause is the same each time: the component can be empty, so an unbounded number of components gives infinitely many objects at size 0. The message depends only on which operation trips first.

I could catch those aborts and rewrite them, but that depends on the arithmetic failing at all. Some shapes may not fail; they could just produce wrong numbers. It also cannot name the offending class. I would rather have a structural check on the specification that runs before any division. I will put it in `spec/empty_objects.h` as `check_finitely_many_objects_per_size`, and call it in the `ClassSystem` constructor on the classes reachable from the primary class, before the loop over them. The reachable list is computed once and shared by the check and the loop. Every user of `ClassSystem` then gets the refusal, not only enumeration, and I will extend the constructor's doc comment to say a class with infinitely many objects of one size throws `InvalidValues`.

The check has to work out which nodes can produce an object of size 0, and refuse any unbounded repetition of such a node. The cases to refuse go beyond plain sequences. One is an inline sequence of a class `A` that is itself a sequence with `constraint_upper` 2, so `A` contains the empty sequence. Another is a sequence with `constraint_lower` 1 over an unbounded multiset, since the empty multiset is there. The third is a diagonal with `constraint_lower` 2 over a union whose atom has size zero in `z`. The error should name the enclosing class `S` even when the offending node is anonymous. It starts with "Class S: a " and contains "components can have size 0 has infinitely many objects of the same size".

The check must not be too eager. A sequence with `constraint_upper` 3 over a component that can be empty is finite, so a bound on the count of components lifts the refusal. A difference can take the empty objects away: `["e", "z"]` minus `e` no longer contains the size-0 object, so the sequence over it is fine. The check has to see that subtraction rather than only looking at the first child. A sequence of a sequence with `constraint_lower` 1 has no empty component and must pass.

The test becomes `SequencesOfComponentsOfSizeZeroAreRefused`. It loops over the refused documents, expects `InvalidValues`, and checks the prefix with `rfind(..., 0) == 0` and the message part with `find`. I use `ADD_FAILURE` instead of `FAIL` so one document that does not throw does not stop the loop. A second loop runs the accepted documents under `EXPECT_NO_THROW` with `enumerate_primary_class(context, 3)`.

Alongside this work, other input errors are moving from abort texts to `InvalidValues`. These are window lists of the wrong length in the sampler, a variable with no parameter value in the oracle, and a primary class of value 0 at the chosen parameters. They follow the same rule as here: refuse in plain words, naming the offending class, list or variable.